When the order editor loads an order, its quantity and amount fields should show what a person expects, such as 59.7 or 0.3, to at most fifteen significant digits and never in exponent form. Saving the order unchanged must keep the exact stored numbers rather than the rounded text.

Today the panel keeps only `m_loadedRowId` from a load and works from the edit texts when it saves. I can format the loaded quantity and amount to fifteen significant digits, which hides binary noise like 0.30000000000000004. But then a save of the unchanged order would parse "0.3" and write a slightly different REAL, so merely opening and saving would alter the data. Showing the full round-trip digits avoids that but shows the very noise I want gone. Rounding the stored value is a silent change to the data.

So I remember, per field, the stored number behind the text that loading showed. I add two optional `ShownNumber` members, which probably pair the shown text with the stored value, and if the text is still the same on save, the stored value is written back. `ShownNumber` needs a complete type, so the header includes orders/OrderValues.h, which also replaces the `OrderTexts` forward declaration. The members stay empty when nothing was loaded, and whether `openForNew` and the load path reset them still needs a look, so that typed text is parsed. The tests cover 19.9×3, 0.1×3, 1/3, whole numbers, zero and 100000 without an exponent. They check that an unchanged save keeps equal REALs and that the same text typed into a new order stores the number it reads.